The title knots vanish on screen. Their skin lights each copy's whole body, and the feedback loop stacks those copies into one violet fog where no knot can be seen. The knots should read as dark polished metal carrying only a few thin, crisp lines of light. Something should keep that look from drifting back to a lit body.

Today violetChrome paints a studio lit almost everywhere. It has a violet-to-gold sky, a teal wall with amber strips behind the viewer, and a white horizon line, with dark ribs cut into the upper sky. The feedback loop keeps what stands still about 1.4 times and stretches it outward. So every copy of a knot lands on the last ones, and a mid-bright body everywhere adds up into fog. I am rewriting the map as a black studio lit by a few hard strip lights: the horizon along the tube sides, two upright strips and a ceiling ring on the fronts, and the violet-blue rim. The floor still goes near black straight below, for the camera shell. Dimming the old studio evenly would not do it. Fog comes from area, not brightness, so the lit area itself has to shrink. The rim test already covers the outer ring.

For the new test I read blend5.png with libpng, assert it is 256 wide, and skip everything at radius 0.8 and beyond, since that is the rim. Inside that radius I count pixels by luminance. Mid-tones, above 60 and up to 150, must stay under 20% of the area, which rules out a lit body. Bright pixels, above 150, must fall between 3% and 12%, so the highlight lines exist but stay thin. The render behind blend5.png probably needs regenerating against the new map, and I should check it reproduces.